The header that describes alert events and alert status mixes plain data with the code that formats it as the event line, hook values and stats-file families. Nothing else the collector reports is handled this way. The header should hold data only, with all operator-facing output made in one place in the collector, and the text operators and scripts read should stay the same.

Today this header defines AlertEvent and AlertStatus, the plain data the receive thread copies to the dump writer each interval. It also declares alert_line, alert_number and alert_metrics_text. Those produce the event line for standard output, the number format used by the line and the hook environment, and the labelled alert families in the stats file. The counters side is being reworked so that the line, the stats file and the dump command environment all come from one table in the base counters header. Keeping alert formatting in this base header would leave a second, separate place that writes operator output. So I drop the three declarations, make the header data only, and update the top comment to say the collector writes the data out.

The definitions and every caller have to move with them. That probably means the matching source file, the receive and dump code that prints events, the hook code that sets environment values, and the alert tests, which will need the collector's header instead. The exact text must not change: the event line format, the number format for hooks, and the label handling in the stats file. Tests should check that the alert line and the alert metric samples match what they produced before.